The GUI-side sources still carry short legacy names that say nothing about what they do. The login form is frmLogin, the progress window is frmBar, the bar painter is proBarImage and the window-title check is M_TskChk, and these sit under host/ and shell/. The settings fields are named the same way (cboDir, gKind, optHyouji, and so on). Anyone reading the tests or the run UI has to decode these names before they can follow the code. I want the UI and settings code reorganised under descriptive folders and names, with no change in behaviour.

The GUI tests reach the UI through several legacy names. A password prompt is constructed as frmLogin, and its static ask returns an optional password. The progress window is found among the top-level widgets with qobject_cast<frmBar*>. The bar image comes from proBarImage(QSize(400, 20), font, fraction, text, white, navy). The window-title check is M_TskChk. The headers live under host/ and shell/, which says nothing about what each piece is, and the settings struct mixes control names (cboDir, chkGrep, optPri) with VB-style globals (gKind, gHikaku).

The cure is a rename into a layout grouped by role. Dialogs go under ui/dialogs (PasswordDialog). Run-time progress pieces go under ui/run (GuiRunUi, ProgressBar, ProgressWindow). Desktop queries go under ui/desktop (WindowTitles). Settings and text decoding move to core/. Function names become descriptive as well: progressBarImage, windowTitleExists and drawProgressBar. I considered leaving the old names behind as aliases or forwarding headers to ease the move. That would keep both vocabularies alive indefinitely, and the point is to have one readable set of names. So every caller switches over in the same step.

The members the tests touch keep their names: lblTitle, cmdCancel, picBar, lblFile, txtPass, cmdOk, cancelled() and clearCancel(). Renaming those too would widen the change for little gain. The argument order of the bar painter stays the same, and the PasswordDialog constructor keeps its (parent, file, offered) form. Behaviour must not move at all. The password field still echoes as Password. The previously typed password is still offered and fully selected. The file label still reads "ﾌｧｲﾙ名　： a.xls". With no DISPLAY, the title check still returns false and the title list is empty.

The settings rename is the delicate part, because the struct field names and the on-disk keys are separate things. Fields become startMode, folderHistory, searchHistory, caseSensitive, windowLayout, alwaysOnTop, printScope, fileTypeFilter, toolbarRows, compareTarget and diffColourIndex. The written file must still use the old bracketed keys, such as [KIND  ], [DAISYO], [HYOUJI], [PRINT ] and [GREP  ], in the same order and with CRLF line endings. Existing ini files depend on that. The settings namespace moves from brelix::shell to brelix::settings, so the PrintTo overload has to move with it or gtest will no longer find it.

Beyond this file, GuiRunUi needs rewriting against the new types. Its showProgress builds a ProgressWindow and waits until the window is exposed, and askPassword delegates to PasswordDialog::ask. The X11 title test uses brelix::ui::windowTitleExists. The build files probably need the new source paths too, and the ctest entry that runs the X11 case under Xvfb should be checked after the move.

The existing tests are the right guard, adjusted only in names. Cancel clicked twice on the found ProgressWindow must still set cancelRequested, and the title text must still read "Excel起動中". The password prompt must return the new text on OK and nullopt on Cancel. The settings round-trip must still pass and produce byte-identical key output. If those pass unchanged apart from identifiers, the rename has preserved behaviour.